SKAdNetworkService::update queues updatePostback onto the event loop and discards the returned coroutine task, so nothing owns the postback update once it starts. Storage::shared() also now hands back a shared pointer rather than a reference. The update should run to completion under clear ownership, and it should compile against the new Storage accessor.

Today update() prints the event, checks Storage::shared().skanAttributionDisabled(), and then posts a lambda to QCoreApplication::instance() with a queued connection. The lambda calls updatePostback(event) and drops the QCoro::Task it returns. Elsewhere the code moves to one pattern: a started coroutine that nobody awaits goes to runDetached. The app delegate uses it in place of keeping m_startTask, HistoryViewModel uses it for saveToPhotos, and the push service uses it for the image saver. The shared() accessors now return std::shared_ptr, so here the call becomes Storage::shared()->.

I keep the queued invokeMethod because callers may be on any thread and the task must start on the event loop's thread. Only the body of the lambda changes to runDetached(updatePostback(event)). Adding a member to hold the task is not an option, since this function has no instance. The early return when attribution is disabled stays before anything is queued. A test should show that a disabled flag queues no work. It should also show that a queued update still runs updatePostback to completion after update() has returned. It is probably worth checking how runDetached handles exceptions thrown by the task.